The Misc tab has no way to turn failure notifications on or off. It also has no way to choose whether the public IP is looked up from the router or from a STUN server. Both options should be available on that tab, and keyboard users must be able to tab through them in a sensible order.

Right now the test TheKeyboardVisitsEachTabsControlsInTheirFocusOrder expects the Misc tab to be visited in this order: CopyIpButton, CopyIpOnStartup, ShowDebug, AskRouter, StunServer. I am adding a checkbox for notifying on failure, plus a choice for asking via STUN that sits beside AskRouter. Each new control needs a Control enum entry. Each also has to be created and placed on the Misc tab in the window code, in creation or z-order, so the tab sequence comes out the way the layout reads. NotifyOnFailure goes right after ShowDebug, since they are related settings. AskStun goes between AskRouter and StunServer, so that the STUN server field follows the option that uses it.

AskRouter and AskStun probably act as a pair of radio buttons. In that case, arrow keys would move between them rather than Tab. I still need to check that each of them is a tab stop, or the test's expectation will not match. The test should pin down the full Misc order with the new controls and leave every other tab's expected order unchanged.